A conversation's Markdown export works out its referenced files again from whatever messages happen to be loaded. For a session that is only partly loaded, the file list and the "Referenced Files" count can therefore disagree with the session's Files tab and its row. The export should report the same files, and the same total, that the core worked out for the whole conversation.

Right now `markdownExport` calls `sessionFileReferences(session.messages, session.projectPath())`, which re-derives the files from the loaded messages only. It then prints "Referenced Files" as the size of that list. The core already computes `session.mentions` when it reads a session. That struct holds `files` (the most-named files, probably bounded) and `fileCount` (every file the session names). Other parts of the app are dropping their own re-derivation, `sessionFileReferences` included, so the export must stop depending on it. It cannot keep its own recount anyway, because that recount is the source of the mismatch.

I'll bind `references` as a const reference to `session.mentions.files` and drop the `CoreSessionRules.h` include. For the count I'll print the larger of `mentions.fileCount` and `references.size()`. That way a session whose summary counts more files than the list holds shows the full total. Taking the maximum also guards against a `fileCount` left at zero while the list has entries. The line stays hidden when both are zero. This needs `<algorithm>` for `std::max<qint64>`. A test should export a session whose `mentions` has a `fileCount` above the list length, and check that the total is printed and the listed files match `mentions.files`.